The database reader cannot yet back the command-line tool. The planned `info`, `dataset` and `scan` commands need each header keyword's value text, the number of values clamped in a row, and a plain reason when a file cannot be opened at all. Today the only row read shows a warning box for every clamped row, which is unusable for a batch pass over thousands of rows. Scanning a large database must also stay row-at-a-time with bounded memory, never loading the whole file, while reading sequential rows efficiently.

The reader class currently exposes opening, the dataset count, the current position, the data offset and the wavelengths. The only way to get a row is GetDataset. It fills the wavelength, channel, noise and raw arrays, warns through the prompt when values were clamped, and returns the identifier. The private side is a placeholder comment over a few members: prompt, path, position, count, offset and wavelengths. Nothing else is declared. Keyword values, any file handle and any row buffering are not part of the class, so a caller outside it can reach none of them.

The new commands need more than that. The info command lists every keyword by index up to kEnd with its value text, so the reader must keep the parsed values per keyword and hand out the text. When an open fails, the command layer has to know whether the reader already showed a box. I'll keep a reason string that is set only when the file cannot be opened at all and is empty otherwise. The caller prints it when it is non-empty and stays quiet when a box was already shown. For scan, I add a second fetch beside GetDataset. It does the same fill but with no box and no identifier, and returns the count of clamped values, or nullopt with the arrays untouched. I could add a "quiet" flag to GetDataset instead, but that changes a signature existing callers depend on and mixes two return shapes. Both paths will share one private fill that returns the overflow count, and the last count stays readable through an accessor.

For bounded memory, the class gets a random-access file plus a window of rows read ahead. A move reads one row. Consecutive forward moves double the window up to a fixed bound, so a sequential scan reads large blocks while a random jump costs a single row. windowFirst_ is 1-based and 0 means empty. rowBytes returns nullptr on a read error, so the read status can report Failed distinctly from Read and Unchanged.

There are edge cases. Keyword values persist across opens. A failed open leaves the previous values, and a successful open overwrites all of them. That needs to be documented, because after a failed open the info command must not print stale keywords, which its early return already prevents. keywordText goes through at(), so a bad index throws instead of reading past the array. The converted row keeps infinities in rowValues_, separate from the clamped raw output. The header gains includes for the keyword table, the file class, size_t and vector.

Tests should pin down several things. FetchDataset yields exactly the arrays GetDataset yields and never touches the prompt. lastOverflows matches the returned count after either call. A failed read leaves caller arrays unchanged. openError is empty whenever a box was shown and set for an unreadable path. A full sequential scan returns the same rows as individual moves, including backward jumps after the window has grown, which probably need to reset or bypass the window.